In the friend list loader, the English and local name columns go through a tiny private wrapper that only forwards to the shared list name parser with a width of 20. That extra indirection hides the width at the call site and adds a helper with no purpose. Make the width visible where the names are parsed and drop the redundant wrapper, with loading behaving exactly as before.

Right now the anonymous namespace holds `nameField`, whose only job is to return `listNameField(field, 20)`. `FriendList::load` calls it for `f[1]` (English) and `f[2]` (local), guarded by `f.size() > 1` and `f.size() > 2` and otherwise yielding an empty string. The wrapper adds no logic. It just hides the 20-character width behind another name, so someone reading `load` has to look elsewhere to learn how wide a name column is. I'll call `listNameField(..., 20)` directly at both sites and delete the helper. I'm not adding a named constant, because the width appears only in these two places and `listNameField` already takes it as a parameter.

The size guards and the empty-string fallback stay exactly as they are, so short records behave the same. Nothing else in this file appears to use `nameField`. Because it sits in the anonymous namespace, no other file can depend on it. A test should load a file with names longer than 20 characters and check that they are truncated the same way as before. It should also load rows with only one, two or three fields and check that the missing names come back empty.